The dialog layout test that checks whether any caption is cut off, in Chinese or in English, is unreliable. It reports false cut-offs under the offscreen platform. Windows there open smaller than their natural size, labels holding auto-detected rich text are measured as plain text, and check boxes and radio buttons are assumed to use a fixed mark width whatever the style. When the test does fail, the output is hard to read: the offending captions and the dialog name are not shown plainly. The test should flag only real truncation and say clearly which captions and which dialog are affected.

Right now `cutOff` walks the visible widgets of a dialog and measures each one's text against its room. It skips a label only if the label is empty or is explicitly `Qt::RichText`. A label left at `Qt::AutoText` whose text Qt renders as rich text gets measured with `fontMetrics` as if the markup were literal characters. That inflates its width and produces false reports. For buttons, anything that is not a `QPushButton` is given a hardcoded 20 pixels for the indicator. That number is a guess, and the real indicator width depends on the style. I'll skip auto-text labels when `Qt::mightBeRichText` says yes, which matches how `QLabel` itself decides. For check boxes and radio buttons I'll take the mark width from the style, as `sizeHint().width()` minus the text width, and keep the small allowance for push buttons.

The deeper cause of the spurious failures is probably in `shown()`. Under the offscreen platform the screen is small, and a new window opens at most at two thirds of it. On a desktop, by contrast, it would get its size hint. So a dialog can start out squeezed and clip captions that real users never see clipped. After `show()` I'll expand the dialog to at least its `sizeHint()` before processing events. I use `expandedTo` rather than a plain resize so a dialog that already chose a larger size keeps it.

Failure messages need work too. Comparing a `QStringList` against an empty list prints little that gtest can show usefully. If I join the captions with a separator and compare as a `std::string` against the empty string, the message lists each clipped caption. Parameterized tests also print the `DialogCase` as raw bytes. A `PrintTo` overload that writes `c.name` fixes that, which needs `<ostream>`. `QPushButton` is used by name in the cast, so I'll include its header explicitly rather than rely on it arriving indirectly.

Edge cases to keep in mind: the style-derived mark could come out negative or generous if a style pads its size hint oddly. A negative mark only makes the check more lenient, and a generous one only makes it stricter, not flaky. A label whose text merely contains a `<` might be treated as rich and skipped, which is acceptable. The test should still catch a genuinely too-narrow label or check box in either language at the dialog's natural size.